Some class declarations in the project indent their access specifiers and Q_SIGNALS sections by two spaces, while others keep them flush with the class braces. This mixed layout makes headers harder to scan and produces noisy formatting diffs. PlaybackKeys and its siblings should follow one consistent style.

In the PlaybackKeys header, the public, Q_SIGNALS, protected and private labels each sit two spaces in, while the members below them use four spaces. Several other headers do the same, and some already mix the two forms: one declares public Q_SLOTS flush left but indents Q_SIGNALS. The flush-left form is already used in those headers, so I align everything to it rather than indenting the rest. The change is only whitespace on the label lines. Member indentation, declarations and the Q_PROPERTY lines stay exactly as they are, so moc output and behaviour do not change.

I also sweep the sibling headers: KeyActivation, WindowFullScreen, GradientText, AppModel, SessionStore, VideoSurface and the D-Bus-facing classes. That way the layout does not drift again file by file. A formatter configuration probably should enforce the style, but that is a separate matter and needs a look. No behavioural test applies. A clean build, plus a formatting check that reports nothing on these files, is enough.